The report command parser and the report parameters form have call sites that are wrapped by hand, in a way that does not match the project's automatic formatter. Reformat them so that running the formatter makes no changes. This keeps later diffs limited to real edits. Behaviour must stay the same.

In parseReportCommand, two refused(...) calls break their line inside the .arg( call. The continuation arguments sit on a line of their own. One is the "--show is one of %1, not \"%2\"." message and the other is the "--report wants a report number from 0 to %1." message. The formatter prefers to break right after refused( and keep the whole string with its .arg call together on the next line. The parameters form has the same mismatch in its radioGroup calls and in the brace list of controls in reportChosen, so that file gets reformatted alongside.

This is whitespace only. The message text, the arguments, the bounds check against managementReportCount, and the control flow all stay exactly as they are. Nothing new needs a test. The existing tests that compare refusal messages should still pass, and running the formatter again afterwards should leave both files unchanged.